When a project file finishes opening or saving, the app hands the freed memory back to the system on the UI thread. With a large heap this takes a good part of the open, and the page waits for it. The open should finish without that wait. A later solve start must still measure memory only after the hand-back has ended.

Today the projectHooks progress callback calls systemInfo->releaseFreedMemory() directly on the controller's thread once the file's work has ended. That stalls the page. I want to run the release on a detached thread through halvory::run_detached, keeping a std::promise and storing its shared_future in a new fileMemoryRelease member. If no thread is available, or making the promise throws, I fall back to releasing inline. A shared_future fits here because several places need to wait on it and valid() tells me whether one was ever set.

The risk is ordering. releaseResultsForStart releases memory ahead of a RAM check, and clearHeldResults also releases memory, so both should go through one helper that waits on the pending release before releasing again. Otherwise the start could measure memory before the background release has finished. The destructor also has to wait, because the detached lambda captures systemInfo and may still be running. A test should confirm that a start after an open sees the memory already handed back, and that the run_detached failure path still releases inline.